The memo-section test that is meant to check computed key values has grown to also pin designed defaults. It asserts the codec input section's whole key list, a row-count difference between frame states, and two plain default values in the exact-value table: the uplink noise-fill level "0" and ClearLift enabled "Yes". Those checks belong elsewhere or say nothing about the arithmetic. They make the test brittle and its purpose unclear. The test should be narrowed to what it is named for: scaled bar values and computed keys that are exact and survive a round trip. The header comment should say the same.

The test DesignedKeysExactValuesAndComputedKeysRoundTrip builds a ControlMap by hand. It sets ScrollBar1, three radio buttons and the two delay bars, then checks three things. CodecInputMemo under FrameState{3} must give six exact rows, from Stage_1 through Mike_gnd. The same memo under FrameState{1} must give five rows. DelayMemo must give PCM_in_delay 3072 and PCM_out_delay 2304. After that comes a table of exact computed values for the dynamics and music sections, such as the noise-gate attenuations and ClearLiftThr, most with a comment giving its arithmetic.

Most of the first block is not arithmetic. It restates how radio buttons map to strings like "Internal" and "2.4V", and that one frame state drops a row. That is chip-type and designed-state behaviour, which probably has its own coverage: the file header already lists DSP_CONF's keys by chip type. That still needs a check before I drop it. The same goes for two rows in the exact table. NoiseGate_NoiseFill_Lvl "0" and ClearLiftEnable "Yes" have no formula behind them, unlike the rows around them. They pin a default rather than a computation. The delay bars are the part worth keeping. Their keys are bar positions times 32, and that scaling is what the test should guard.

I will keep the delay assertion but build its input inline with the At helper, giving ScrollBar23 at 96 and ScrollBar24 at 72. I need to confirm At is available in this file. A short comment will name the factor of 32. I will rename the test to ScaledAndComputedKeysExactAndRoundTrip, and change the file header from "the designed keys" to "scaled bars" so it describes what is tested. The rest of the exact table stays as it is, along with its round-trip loop and the ClearLiftThr entry.

A narrower test is a smaller net. If the codec input list or the frame-state row count is not checked anywhere else, that needs a home before I remove it. What this test must still pin down is that both delay keys come out as exact integers at the designed positions. Every remaining computed key must also match its stated formula and set the controls back so the same value comes out again.